When a list row whose picture is already in memory is reused and given a new picture before the run loop turns, the completion for the first picture still runs, even though the row now belongs to another record. Cell-reuse code then sees a callback for a picture the row no longer shows and may act on the wrong record. Only the latest request for a view should report back, exactly once, whether the second picture also comes from memory or has to be downloaded.

A memory-cache hit puts the picture on the view inside `setImageWithURL` itself, without a request. An existing test already pins that down. The completion for that hit is probably not called inline but queued to run later on the main thread. So when the same view is asked for another URL straight away, the first completion is already waiting in the queue. Nothing at delivery time appears to check whether the view still wants that picture, so it fires for the row's new contents. The decode path already guards against a view asking again while its picture decodes. The memory path probably needs the same kind of check: the queued delivery should confirm that the view's current request is still the one it was queued for, and drop itself if not. I would rather do that than call the completion inline. The queued form keeps callers free of re-entrant calls from inside the setter.

There are two cases. In the first, the second picture is in memory too, so two memory-hit completions are queued one after the other and only the later may run. In the second, it must be downloaded, so a stale memory-hit completion races a network result. The test sets both up by warming the cache with `loadAndWait` on a separate label and runs both through a parameterised suite. The case naming probably relies on the existing `RowNamed` helper, which still needs a check.

The test should pin down several things. The first completion is never called. The second is called once with an empty error, and its cached flag matches whether the picture came from memory. The row ends up blue. It waits for the second call and then drains queued calls, so a late stray delivery of the first completion would be caught. For this, the recorder in `Outcome` has to keep the cached flag and the message instead of ignoring them.